The test sources are not written in the project's formatting style. Braced initializer lists are written tight, some long calls and stream chains run past the line width, and the include order differs from file to file. Anyone who runs the formatter over a test file gets a large, noisy diff that hides the real edits. I want the test files, including the fixture table test for the format conversions, to match the formatter's output. Nothing should change in what the tests do, so that later reviews show only real changes.

The fixture test builds a table of `Fixture` entries: a file name, a list of ImageMagick options whose last element is a format prefix, a depth, and two flags. It then loops over them, converts `source.ppm` into each file, reads it back, compares it against `theirRgb`, and runs `Conversion` over four copies, one for each mode "0" to "3". All of this is written with tight braces, as in `{"bmp1.bmp", {...}, 1, true, true}`, `arguments{at("source.ppm")}` and `for (const char *mode : {"0", "1", "2", "3"})`. The formatter wants spaces inside the braces and a space between a variable name and its brace initializer. Because the code does not match, every run of the formatter rewrites these lines.

The cause is only style drift. The companion JPEG and GIF codec tests have the same symptoms: tight lists in range-for loops and aggregate literals such as `PictureSize{10, 10}` and `ColourEntry{20, 10, 120, 0}`, and over-long lines. Their includes are also ordered so that the codec's own header does not come first. That points to a header-first include rule that should be applied across the files.

I could fix only the lines that look wrong, or turn formatting off around the fixture table so its columns stay aligned. I would rather run the formatter and accept its output as it is. Hand edits drift again, and formatter-off regions stay unformatted for good. The cost is that the `tga24.tga` entry, once it is spaced out, no longer fits on one line. The formatter then breaks it with each field on its own line, which looks odd among the one-line neighbours. I accept that instead of shortening the option list, because the options decide what ImageMagick writes and must not change.

These are edge cases to check, not just trust. Adding spaces inside braces never changes meaning. `arguments { at("source.ppm") }` is still list-initialization of a `std::vector<std::string>` with one element, so `fixture.options.end() - 1` and `fixture.options.back()` still split the options the same way. The empty-string last options, such as the `""` entries, must survive untouched, because they mean "no format prefix". In the companion files, wrapped `EXPECT_TRUE(...) << ...` chains keep the same streamed message. The `cases[]` initializer split across lines still holds the same eight strings in the same order.

Moving a codec header such as `tool/formats/JpegCodec.h` or `tool/formats/GifCodec.h` to the top of its test is the one reorder with a real effect. If that header depends on something that `TestPictures.h` happened to pull in first, it will stop compiling. That needs a build to confirm. If it breaks, the fix belongs in the header, not in the include order. I should also probably check the remaining test files, since the same style drift is likely there too.

No new test is needed, because nothing changes in behaviour. The existing suites must build and pass with the same results. The fixture loop must still reach all twenty-three entries and all four modes for each, and `notifier.shown` must stay empty. The useful guard is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build, that is what keeps the style fixed from here on.